Storing mail is slow on large folders: every time a folder is opened to append, its whole index file is read again, even when this process read it moments ago. Reopening should only read rows added since then, and only when the file is provably the same one. A failure met while storing on a background writer should also reach the caller as its own last failure, so users still get the right message.

Today ScanIndex builds RowsLeftOnDisk (the row count and idHashes) from scratch on every OpenToAppend. That is wasteful when mail arrives one message at a time into the same folder. I plan to keep a finished scan past the folder's opening, in a small process-wide table keyed by index path with a fixed cap and its own lock, and hand it to the next opener. A kept scan can only be trusted if the file is the same file, grown only at its end. So the struct records device, inode, birth time (an inode number can be reused for a new file), the scanned size, the largest end a live row names, and the last row's bytes. The next opener rejects the scan if the file shrank or its identity differs, or if the bytes at the old end no longer match. A scan is kept only when nothing is pending and the on-disk identity matches. The writer thread reports failures in its result, and the caller needs a way to make that error its own last one, so I am adding a setter next to MailStoreFailureText. Tests should pin down that a reused scan reads only the new rows, and that a replaced, truncated or rewritten file forces a full scan.